In the toolbar icon tests, the walk over every toolbar button is written out twice. The plain test that checks each button has a visible icon has its own nested loop. The icon-theme fixture carries an almost identical copy as a member helper. If the rules for which rows count as real buttons change (today placeholders under combo boxes and separator gaps are skipped), the two copies can drift apart and the tests would quietly check different sets of buttons. I want a single definition of "every icon button", shared by all of these tests. The tests should keep checking exactly what they check today.

Today the file has two walks over the toolbars. EveryButtonHasAVisibleIcon loops over AllTables and builds a CommandToolBar for each table. It skips rows whose style is ButtonStyle::Placeholder or ButtonStyle::Separator, sets a SCOPED_TRACE with the table name and row key, and finds the action with FindToolbarAction. It then checks the icon inline: the icon is not null, the 24×24 normal and disabled pixmaps both have ink, and the two pixmaps differ. The IconThemeTest fixture has a protected template member, forEachButton, that does the same walk and hands each row and its action's icon to a callback. Two theme tests use it.

The duplication exists only because the helper lives inside the fixture. A plain TEST cannot call a fixture member. So the first test kept its own copy of the loop. Nothing in the member touches fixture state: it reads no m_name and no m_paths. It has no reason to be a member.

I'll lift it out as a free function template, ForEachIconButton, placed above the first test and taking the same check(row, icon) callback. EveryButtonHasAVisibleIcon becomes a lambda that ignores the row and runs the same assertions on the icon. The two theme tests just change the name they call. The member goes away from the fixture, leaving only the theme save-and-restore logic. I also move the comment about placeholders and gaps onto the helper's description, so the reason for the skip stays attached to the one place it happens.

One alternative is to turn EveryButtonHasAVisibleIcon into a TEST_F on IconThemeTest so it could use the member. But that test doesn't touch the theme, and dragging it into a fixture that saves and restores the process-wide icon theme misrepresents what it depends on. A free function is simpler and honest about its dependencies.

The gtest assertion semantics need care. ASSERT_NE(action, nullptr) inside the helper returns from the helper, which needs a void return; the template returns void, so that's fine. The ASSERT_FALSE(icon.isNull()) inside a lambda returns only from that lambda call. The loop then carries on to the next button instead of aborting the whole test. That's the same behaviour the theme tests already have through the member, and it's arguably better: one bad icon no longer hides failures in the rest. SCOPED_TRACE is set in the helper before the callback runs, so failures from inside the lambda still name the table and key. The lambdas capture by reference where the theme tests need outside state, such as the fromTheme set, and that continues to work with a by-value Check parameter because the captures are references.

There is no behavioural change to test beyond keeping the three tests green. The set of buttons visited is identical for all three, and the assertions on each icon are unchanged. What the suite still pins down is that every non-placeholder, non-separator row has a findable action whose icon is non-null, visible in both normal and disabled modes, and distinct between them. The theme tests still pin down that theme icons are picked up where the theme has them, and that painted icons are used when there is no theme.